In the generated HTML tree view, filtering a large tree is slow. Typing a filter, or switching to the mode that shows only matching lines, hides most of thousands of lines at once. Clearing the filter shows them again, and both steps stall the browser. The filter and "matches only" view should respond quickly on big trees, with the same lines visible as today.

Right now the script marks filtered-out lines with the hidden attribute. The stylesheet turns that into display:none through the #tree [hidden] rule, and the .po mode hides every #tree li that lacks the .p class the same way. With display:none the browser throws away the layout boxes of every hidden line. When the filter changes or clears, it rebuilds them all. On a tree of many thousands of lines that teardown and rebuild is the cost, which is the same reason folding already avoids <details>. I plan to keep those elements in layout: force li[hidden] back to display:list-item, then hide both cases with content-visibility:hidden and contain-intrinsic-size:0 0 so they take no space. Collapsed subtrees (.c>ul) keep display:none, since folding is one subtree at a time.

Some edge cases need checking. A hidden li must collapse to zero height, including its marker and nested ul. The dotted border and padding on nested lists must not leave gaps. Hidden lines should stay out of find-in-page and the accessibility tree. I should also check that nothing besides li in #tree relies on the hidden attribute. I'll extend the script's comment to explain the choice. A test should confirm that hidden and non-.p lines take no space and that clearing the filter restores the same lines.